When a handheld order arrives with a running number far above what that handheld can have sent, such as a stranger reusing its UID, the gateway should refuse it, write nothing, and leave the handheld's running count untouched. The handheld's next login should then go on from its real count.

The road test that refuses bad orders runs a table of gates, each an order together with the refusal text it should get. After each refusal it checks that the bill still holds its three lines. No gate covers a running number wildly beyond the handheld's next number, which is 25 after the rows already sent. If the gateway simply takes such a number, a stranger holding the handheld's UID could push the count far ahead. The owner's next login would then hand out a huge dishcount, and every later order would be numbered wrong. I'll add a gate that sends 9999999 and expects the refusal "单号 9999999 远大于本机的下一单号 25,未执行,请重新登录.", which matches the text the TMobileMgr side produces.

Checking that the bill is unchanged does not show the count stayed put, because the count lives in the device state and not in the bill. So after the gates I'll log in again as 0001 on kHandheld and check that ReplyValue of "dishcount" is "26". That is the number right after the last row's 25, so it shows that no refused gate, this one included, advanced the count.